In the document line grid, a newly inserted line that the user has touched but left without an item code or a description is still posted as a line. This happens when the user leaves the row or saves. The result is empty lines stuck on bills and invoices. A new line with no code and no description should be dropped silently, the same way an untouched new line already is, so documents hold only real lines.

Today `postPending` in `DocumentGrid` returns early when the lines table isn't editing. If the row is unmodified and is in Insert state, it cancels it. Any modified row goes on to be posted. So a row where the user typed only a quantity, or changed a field and cleared it again, counts as a real line. Rather than write my own check of the code and description fields here, I'll call `DocumentOperations::isBlankLine(*l)`. That way the grid and any other caller agree on what "blank" means. I'll fold the call into the existing unmodified branch so both cases share the Insert-only cancel. An edited existing line that has been blanked stays out of that cancel, because it isn't in Insert state. It still returns true without a post, and I should check that this is wanted.

Alongside this, the header moves: `PrevDataLock` now lives under app. Rules are reached through `DocumentRules::of(*dm)` instead of `dm->documents()`, so `reportRulesFailure` needs updating too. Tests should pin down three things. A new line with a quantity but no code or description is cancelled and not stored. A new line with only a description is posted. An untouched new line is still cancelled.